The settings store header mixes two concerns: the fixed byte layout of the three-profile settings block, with its slot table and file image, and the store's own logic such as upgrading and host configuration. Code that only reads, writes or range-checks profile data has to include the whole store interface. I want the block layout and the value clamping declared on their own, so that such code can use them without depending on the store, and the behaviour must not change.

Right now this header defines the size constants (1024-byte slots, a 3 × 1024 block, a 260-byte path, the 0xFFFF active marker, current version 20), the ProfileIndex enum, ProfileSlot with its static_assert, and SettingsBlock with its slotOf table, resetSlotTable, clear and toFileImage. Next to these it declares the store functions: HostView, wantedProfileIndex, upgradeBlock, applyNewRendererDefaults, plus clampProfile and clampGlobal. The layout and the clamping are plain data rules that have nothing to do with the host view or the upgrade path, so I am moving them out of the settings namespace section of this header and into their own header.

upgradeBlock still takes a SettingsBlock&, so this header has to include the new one, probably through the existing include list near the top. I keep every definition exactly as it is: the same constants and the same slot-table comment saying that two indices share storage after a basic/advanced copy. That way the static_assert and the file image layout stay the same. Every file that calls clampProfile, clampGlobal, or uses the constants directly still needs a look, and probably needs the new include. The clamp implementations may have to move as well. The existing tests should pass unchanged. A check that the block still serialises to 3072 bytes in profile index order would pin down that nothing shifted.